Several test files build numbered names such as "b7", "k2", "r3" and "Q0" by hand, each gluing a prefix to std::to_string. The pattern repeats across tests and reads noisily at call sites. The suite needs one shared way to make these names so they are built the same everywhere and the tests read more cleanly.

In the group control test, AtMostAHundredChildren builds 121 buttons, numbered 0 through 120, and names each one by concatenating "b" with std::to_string(n). It then expects 100 children and expects the last one made to be "b99". Other tests do the same thing for animator key frames, radio buttons and profile names, sometimes with an extra .c_str() around a temporary. I am adding a small shared test helper that returns the prefix joined to the number, plus the include it needs, and calling ld_test::Numbered("b", n) in this loop.

The name format has to stay exactly the same. The expectation "b99" is still a literal, so the helper must produce plain decimal with no padding. Otherwise this test fails even though the group control's behaviour has not changed.

The other call sites in the sibling test files move over to the helper at the same time. Existing assertions like the "b99" check are enough to hold the naming format in place.